The daily planner is still a stub, so it cannot be used. Searching for a day's page when the day-plan file is missing or unreadable leaves a file error pending, and that error makes the next save fail. The planner should work fully, treat an unreadable file as empty, and still save.

Today Scan opens the day-plan file, walks records 0 to dayPlanCount − 1, and closes it. It never clears the store's I/O error. When HDAILY.dat is absent, the search finds nothing, which is correct, but the error probably stays latched until the next write trips over it. I call store::TakeIoError right after CloseFile. I do this in Scan rather than in each caller, because "no file" and "no match" mean the same thing to a search. Nothing here fills dayPlanCount either. I add a small counting routine that opens HDAILY.dat, calls CountRecords, closes the file and takes the error. That way an unreadable file counts 0, as its header comment promises.

ResetPlannerState has to zero plannerLine as well as the date key, index and found flag, or a reopened planner starts mid-page. plannerLine probably comes from daily_planner.h, which this file now includes. The empty DailyPlanner stub elsewhere has to go once the real one links. Tests should pin three things: with no file, a count gives 0 and a following save succeeds; a search without a match still leaves dayPlanIndex and dayPlanFound unchanged; and a reset clears plannerLine.